When `run` writes a trace or JSON dump and that write fails (for example, the file size limit is hit), the LCD text and run summary are still printed to standard output before the error is reported. A failed output file should end the command with an error before anything claims success. Nothing should reach standard output, and no output or temporary files should be left behind.

Today RunCommand writes the state dump, prints the LCD text and the summary, and flushes standard output. Only then does it call CommitAll on the trace and dump files. CommitAll closes every file and then commits them, so a write error on the trace file surfaces only at the end, after stdout already carries a summary that reads as success. The fix is to close both pending files right after the dump is written and to fail with Failure("run", problem) before any summary is printed. Closing is the step that reports a write failure, and it is separate from committing.

To do this I split the close loop out of CommitAll into its own CloseAll and declare it in the header. CommitAll still closes before committing, so for run the files are closed twice. I need to check that PendingFile::Close tolerates a second call. I build the list of nullable file pointers once and reuse it for both calls. A test under `ulimit -f 64` should expect exit code 1, the message "cannot write 't.txt': file too large", empty stdout, neither t.txt nor d.json present, and no leftover temporary files.